The player shows the station page headless or hidden, so there is no way to log in to the streaming service from inside it. Users who need an account session, for example to get past a login wall or to keep their preferences, are stuck. I want an option on the command line that shows the page in a visible window of the full browser so I can log in there. Closing that window should hide the page again while the music keeps playing. If a player is already running, the option should make it show its page. Checking a page should not accept this option.

CommandLine::parse walks the arguments. It handles --forget as a lone action, then matches the valued options (--page, --check-page, --browser, --scale) by name and value. At the end it rejects --check-page together with --page and turns a check into Action::CheckPage. There is nothing for asking for a visible login window. The new switch is a plain boolean, like --no-notifications or --temporary-profile, so I parse --login early in the loop, set result.login, and continue. That keeps it out of the name/value matching. It can combine with --page, --browser and the others. It makes no sense with --check-page, which only probes a URL, so I reject that pair next to the existing --check-page/--page check, with a message in the same form.

The usage text needs the flag in the synopsis line and a description. The description should say that the window is the full browser (chromium), that closing it hides the page while playback goes on, and that a player already running shows its page. The code that acts on login probably lives elsewhere and still needs a look: the launcher has to open a visible window, and the single-instance forwarding has to carry the request to the running player. Tests should pin down that --login sets login on its own and alongside --page, that it leaves the action unchanged, that --check-page with --login gives a usage error in either order, and that --forget with --login still fails as "goes without other options".